The list declarations in this header have their trailing comments padded into a column with extra spaces. This doesn't match the project's automatic formatter, so every formatter run produces noise and review diffs get harder to read. These declarations should look exactly as the formatter emits them.

In this header, several declarations in the quillon namespace pad their trailing comments with runs of spaces so the comments line up. Those are allowance_list, handicap_limit_list, results_limit_list, best_count_list, auto_assign_list and gender_list. The formatter the project uses does not keep that alignment and wants a single two-space gap before each trailing comment. time_of_day_list is already written that way. So the file stays out of step with the formatter until it is reformatted.

I am applying the formatter's output rather than hand-tuning alignment or adding formatter-off guards. The same reformatting is going through the results layout code and the tests, rewrapping long lines to the column limit. Keeping one style across the tree is better than special-casing this header. The change is whitespace-only. Declarations, signatures and comment texts stay identical, so nothing compiled changes. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no diffs.